The slide view in the main window is still a shell. The previous and next slide buttons do nothing, and neither does a swipe on the board. The save button on a chart or audio slide saves nothing. The buttons for editing a slide's name and its text and variants are blank and do nothing. Teachers cannot step through a topic's slides, make or edit a slide on screen, or keep a copy of a chart or an audio attachment.

The wanted outcome:
- Prev/next buttons and swipes work, and a swipe also works on the chart and the audio box.
- Saving a chart or audio slide stores it.
- Slides can be made and edited, with clear save and cancel hints.
- During a quiz the strip keeps the student's variant marks.

Today `TMainF` implements three host interfaces: `TBoardHost`, `TCatalogueHost` and `TVictorinaHost`. It owns the board and the quiz run, but nothing owns the slide on screen. `SlidePrevGBClick` and `SlideNextGBClick` are empty inline bodies, yet `WireBoard` connects the prev/next buttons and the board's `PrevSlideRequested` and `NextSlideRequested` signals to them, so every path ends in nothing. `SaveChartPicture` and `SaveAudioCopy` are empty too. `ToolSaveGBClick` decides what to save from the window's own `Slide.TypeInteraktiv`, which cannot describe a slide that is still being made. The catalogue list accessors (index, count, text, select by index) are plain public methods.

The missing piece is a subsystem for the slide on screen: its title, text and attachment, plus making and editing it. I could write all of that inside `TMainF`, the way the stubs suggest. But the window already hands the board, the catalogue and the quiz to their own objects behind host interfaces, and this file is large enough. So I'll follow the same pattern. A `TSlideView`, held in a `unique_ptr`, talks to the window through a `TSlideViewHost` that `TMainF` implements. That host covers:
- view metrics and the tool column;
- navigation buttons and slide box placement;
- board picture load and put, and keeping or restoring the board tool;
- chart display, undimming and writing its picture;
- music loading and stopping;
- the catalogue list, its reload by topic and subtopic, and the text-and-variants editor.

The list accessors become overrides of this host instead of separate declarations. `CatalogueSelectListItem` by name and the parameterless `CatalogueReloadList` stay as they are.

The quiz is the awkward part. The slide view shows questions, but the run lays out the strip. `ShowQuestionState` in `TVictorinaRun` currently does everything in one block and uses `FShownIndex` to keep button states when the same open question is re-shown. I'll split it into `ShowVictorinaControls`, `SetVictorinaVariantButton` and `ShowVictorinaAnswerState`, so the slide view can call them through the host and `ShowVictorina` runs them again afterwards. Marks of an open question then come from the pending marks for that index instead of the buttons' current state. That is why each variant button's click records the pending marks. `OnQuestion` guards the index against both the count and the answers list, so a stray index shows no marks rather than reading out of range.

Saving changes too. In paint mode the board picture is the only thing to save. Otherwise the type comes from `SlideView->SlideOnScreen()`, so a slide being made saves its own attachment. Chart and audio saves move into the slide view. The early return for the results view stays.

For wiring, the prev/next button connections move out of `WireBoard` into a new `WireSlideView`, called right after it in `FormCreate`. The board's swipe signals stay where they are. The chart and audio box need swipes as well, so the window gets an `eventFilter` for presses and releases on them. The edit buttons get a pencil glyph and a small rounded size. The save and cancel hints should read "save changes" and "cancel changes", since they now apply to edits.

Tests should pin down:
- One click on prev or next moves exactly one slide, because the connect moves rather than doubles.
- A swipe on the chart or the audio box navigates like one on the board.
- Saving while a chart or audio slide is being made writes that slide's attachment, and in paint mode only the picture is saved.
- Re-showing an open question, for example on resize, keeps the student's unconfirmed marks.
- A finished question shows its stored answers with the buttons disabled and the pause timer running once.